The validate-report command only checks a client's Form 3CA/3CB-3CD report as it is stored. A Form 3CEB report for the same client and year cannot be checked from the command line at all. Users want to list Form 3CEB findings the same way, so they can catch problems before Generate without opening the editor.

Today validateReport selects the client and year, then opens whatever form storedFormKind reports. It runs ReportCheck::findings on the rules as written and prints one line per finding. So the 3CD-side form is the only thing it can ever reach. Form3cebChecks now produces findings of its own: unanswered clauses, and grid cells their columns refuse. The editor also runs the whole-report check for every form, not only 3CD. So the command line can expose 3CEB too. I want an optional --form argument, compared case-insensitively after toUpper. If it is empty, the stored kind is used as before. If it is "3CEB", FormKind::F3CEB is opened instead.

Any other value is rejected with exit 2 and a message saying 3CA/3CB are checked as stored. Letting someone pass 3CA over a 3CB store would check a report that doesn't exist. The help text of validate-report needs the new flag. "check" is an alias and probably also needs a look. Tests should cover: no flag keeps the old behaviour, a lowercase "3ceb" works, "3CB" exits 2, and a 3CEB report with an empty answer or a refused cell yields findings and exit 1.